Reading the printer's maintenance counters (fed lines, head energizing, cuts, operating hours) through an action gives no useful report. Only the plain send record comes out. The counter values, since reset and total, should be printed as text or as a JSON record, with "not answered" shown where the printer gave no value. The exit status should say whether anything was answered.

In Report, a run that was sent, and is not a dry run, counts as a reading when it carries a verdict, a status or an identity. A reading is reported by its own record. Any other run falls through to the send record or SentLine. The run result can now also hold counters, but they are not in that condition. So a counters reading gets the send record, and its values are never shown. I add result.counters to the `read` condition so the JSON send record is skipped for it. Then I handle it the way the identity branch is handled: CountersJson as the record line when c.json is set, otherwise one line per entry from CounterLines. The exit code is 0 when AnyAnswer() is true and 1 when it is not, the same as identity.

The ordering matters. The counters branch goes after identity and before the SentLine fallback, so a send without any reading still ends up there. A test should check three things. The JSON path writes a single "counters" record, with null for each value not answered. The text path prints the lines CounterLines gives. The exit code is 1 when no counter was answered.